Building or compiling from the IDE never makes sure the process is in the project's folder first. The tools run in that folder and write into folders below it, so a build can run somewhere else and read or write the wrong place. If the folder cannot be entered, nothing says so.

Both Build and Compile should enter the project folder before doing anything else. If that fails, the build should be refused with the workspace's error, so the IDE can report it as it does other refusals.

The build manager also has to keep compiling now that the job-list and output-folder calls return a result instead of filling an out-parameter.

Today Build checks IsBuilding and HasWorkspace, writes the version file and asks ide::MakeBuildJobs for the list. It then calls ide::MakeOutputFolders and starts the thread. Compile does the same without the version file. Neither one touches the current directory. The job rows and the tools assume they run in the project folder, so whichever folder the process happens to be in decides where they land.

The job-making side has moved to os::Result<std::vector<BuildJob>> and os::Status, so the old calls that pass error_ by reference no longer fit. I will change error_ to os::Error, and GetLastErrorCode will return int to match its code. To keep the short-circuit chains readable, I will add a small Take helper. It unwraps a Result into the caller's vector, or copies the error into error_ and returns false. A private MakeOutputFolders wrapper will turn the Status into the same bool-plus-error_ form. I prefer this to unwrapping inline at each call site because Build and Compile then read as one refusal condition each.

For the folder itself I will call workspace_->EnterProjectFolder() and, on failure, take workspace_->GetLastError() into error_. The workspace already owns the project folder, so entering it belongs there and not in the build manager. The wrapper runs only after HasWorkspace, so workspace_ is never null at that point.

In Build the folder is entered before WriteVersionFile, so the version file is written from the project folder too. I still need to check whether WriteVersionFile uses a relative path. In Compile it comes first in the chain. In both, any failure goes through Refused(), as the other refusals already do. The rebuild-needed flag is still cleared only after the jobs and the output folders are made.

Tests for the job lists now go through the Result form. A test for the manager should pin down two things. A workspace whose folder cannot be entered makes Build and Compile return false with the workspace's error code and text. A normal build runs with the project folder current.